When a grid has its own border drawn in extended mode and both scroll bars are shown, the scroll bars currently cover the right and bottom lines of that border. The frame looks broken on those two edges. The scroll bars should sit inside the border, so the right and bottom border lines stay visible along their full length, just like the top and left. Otherwise a bordered grid that scrolls looks unfinished and does not match a grid that does not scroll.

The grid is a scroll area that draws its own border, whose width OwnBorderWidth reports. With extended drawing and a single line, that width is 1. The scroll bars are probably laid out from the widget's outer edge, so the vertical bar's container reaches the last pixel column and the horizontal bar's container reaches the last pixel row. Whatever the border paints there ends up under the bars. I still need to look at how the viewport margins are computed, because the border is probably reserved only around the viewport and not around the scroll-bar area.

One fix would be to paint the border again on top of the bars. I would rather move the bar containers inward by the own border width. Then the geometry is honest, mouse hits on the bars never land on the border, and the same inset works for wider border styles. The inset has to follow style changes such as SetStyle, SetColor and SetExtendedDraw, so the layout is redone whenever OwnBorderWidth changes. The corner widget between the two bars needs the same inset. When the border width is 0, nothing should move.

The test uses a 200 by 120 grid with enough rows and columns that both bars show, a red border, and extended draw on. It checks for red pixels along column 199 and row 119 at several points, including spots behind the bars. It also pins the bar containers' geometry: the vertical one ends at x 198 and the horizontal one ends at y 118. A screenshot is saved when an environment directory is set, which helps with visual review.